The report log still passes the left-to-right mark, the right-to-left mark and the Arabic letter mark straight through. Like the bidirectional controls it already masks, these can turn a logged text round when it is shown, so they should each become a "?". Neighbouring characters such as the zero-width joiner, the Arabic semicolon and the hyphen must stay as they are. The test for a forged line is also loose. It only counts lines and bounds their length. It should pin the exact line written: the writer's own date and time, then the masked text, cut and ended with "...".

BreaksLine masks the C1 controls in U+0080..U+009F, the separators and embeddings in U+2028..U+202E, and the isolates in U+2066..U+2069. It does not mask U+200E, U+200F or U+061C, yet these marks reorder displayed text just as the controls do. I am extending BreaksLine to cover them, and the table in OutsideTextStaysOnItsLine should prove it. One row carries all three marks and expects a "?" for each. A second row holds the nearest lookalikes, U+200D, U+061B and U+2010, and expects them unchanged. Those three sit one byte away from the new matches, so an off-by-one or an overly broad byte range would show up there.

The forge test writes a text containing a newline, a fake timestamp, U+2028 and 200000 'x'. It then reads the file back with getline in text mode. It checks that no line contains "\n2026-01-01", that each line is at most MaxReportLogLine + 30 long, and that there is one line in all. That would still pass if the writer's own stamp were missing, if the masking were wrong, if the cut were off by a few characters, or if the "..." or the final newline were dropped.

I want the whole file read in binary, so no newline is translated. The first 20 characters should match the pattern "dddd-dd-dd dd:dd:dd " with real digits. I cast to unsigned char before calling isdigit, and I assert the log is longer than the stamp before indexing into it. Everything after the stamp should equal exactly "a?2026-01-01 00:00:00 forged line?", followed by MaxReportLogLine - 34 'x' and then "...\n". The forged prefix is 34 characters once each masked character counts as one "?". That probably means the cut counts characters rather than bytes, since the three-byte separator ends up as a single "?", and the expectation would catch it if it did not.

The test needs cctype for isdigit and iterator for istreambuf_iterator. The folder is removed before the assertions run, so a failure leaves nothing behind. The report's log() function should also go through AppendReportLog, so that its text gets the same masking and cut. That belongs with this fix, and the report-module test covers it separately.